Cycle accounting in the Super Grand Prix palette and record-scan routines drifts from the hardware. In 16-bit index mode, the indexed read at $8CB6 is charged one cycle too few. The block-move copies in sg_full_palette let the cycle watch go unchecked, so a timing boundary crossed inside a long copy is noticed late or not at all. Indexed table reads under the 16-bit index mode may also be under-charged. I want these paths to charge and check cycles as the hardware does, so that interrupt and frame timing stay correct.

Today sg_full_palette does its two palette copies with plain ZV_MVN. A block move of 254 or 256 bytes runs for nearly two thousand cycles, yet nothing checks the cycle watch when it ends. Any boundary that falls inside the copy is only seen at some later watched point. In bank_03_8CA3_M0X0 the comment at $8CB6 prices LDX $8874,Y at 5 cycles, for a 13-cycle total. With a 16-bit X, that load needs one more cycle for the wide read, so the right figure is 6, for 14 in total. The records scan at $8213 has the same slip. The mark loop at $8CE7 calls zv_page_cycle before each indexed read of kRecPlaceMarks and kRecLapMarks. Going by its name, that helper adds the extra indexed cycle only when a page is crossed. With a 16-bit index the 65816 probably takes that cycle every time, so the count comes up short.

The fix is to move the copies to ZV_MVN_WATCH and to correct the block totals. The indexed-read calls move to zv_index_cycle, which should decide the extra cycle from the index width as well as from page crossing. I'd rather do that than patch a fixed +1 into each block total, because 8-bit index sites still need the page-crossing rule. Keeping one helper keeps every site the same. I'll make the same changes elsewhere: the calls in other files move to their _WATCH forms, and totals I haven't checked by hand get an "est." mark in the comment.

A test should run the $8CA3 scan with X 16-bit and confirm 14 cycles per course pass. It should also check that the mark reads charge the extra cycle even when no page is crossed. Finally, a watch boundary placed inside the palette MVN should fire right after the move ends.